Map pictures have two problems. Metafile (.wmf) maps are slow: every repaint replays every drawing record, even when the user only scrolls or when a hint or marker redraws at the same zoom. Large detailed maps become sluggish to pan. Raster maps (.bmp, .gif, .jpg) also have no size limit: any file is handed to Qt's reader whatever its size, while metafiles are already refused above a maximum. Repaints at an unchanged zoom should be fast. Oversized raster files should be refused with a clear message. A missing file should say plainly that it does not exist.

Today `LoadFromFile` treats the two kinds of picture differently. For a ".wmf" suffix it opens the file itself, checks the size against `TMetafile::MaxFileSize`, reads all the bytes and feeds them to `TMetafile::LoadFromBytes`. Every other file goes to a `QImageReader` built on the file name, with no size check at all. I want one path for reading the file. I'll call the project's map-file reader, `ReadMapFile`, with a limit that depends on the kind: `TMetafile::MaxFileSize` for metafiles and a new raster limit of 256 MB, declared in the header so callers can see it. I still need to check that this reader reports a missing file separately from other failures, because I want the message to say "it does not exist" in that case and the reader's own cause otherwise. The raster bytes then go through a read-only `QBuffer` into `QImageReader`. `setDecideFormatFromContent(true)` still applies, so the content still decides the format.

The slowness comes from `Draw`. For a metafile it turns on antialiasing and calls `FMetafile.Draw(painter, target)` on every paint. The clip rectangle limits what reaches the screen, but every record is still played. I'll move metafile drawing into a private `DrawMetafile`. It plays the picture once into an ARGB32 premultiplied image at device-pixel size and then copies from that image on later paints. `Draw` is const, so the cache fields (`FPlayed`, `FPlayedSize`, `FPlayedRect`) have to be mutable.

I could always play the whole scaled picture, but at high zoom that image would be enormous. So up to 2048×2048 device pixels I play the whole picture. Above that I play the part in view plus half a view on each side, clipped to the picture. Scrolling within that margin then costs only a copy. The cache is replayed when it is empty, when the scaled size changes (a zoom or a different device pixel ratio), or when the view is no longer inside the cached rectangle.

The cache only makes sense on a plain device. If the painter's world transform is not the identity, as with a printer or a scaled painter, or if the target's top-left is not on a whole pixel, I play straight onto the painter as before, with antialiasing. Otherwise the copied pixels would be misplaced or resampled. The same fallback covers a failed image allocation, which shows up as a null `QImage`. I reset `FPlayed` before allocating so a stale image isn't kept beside a half-updated size. The visible rectangle is mapped into device pixels relative to the target and intersected with the picture. If the result is empty, nothing is drawn.

`Clear` must drop the cache too. Otherwise loading a new picture of the same size would show the old drawing, because the cache key is only the size and the rectangle, not the content. Everything that loads a picture goes through `LoadFromFile`, which starts with `Clear()`, so that one reset covers reloads.

Tests should cover these cases. A raster file above the limit is refused with the picture's name in the message. A missing file reports that it does not exist. A ".wmf" file still loads, and a raster file with the wrong extension still decodes by content. For drawing, a metafile painted twice at the same size into a plain image should give the same pixels as a direct play. After a zoom, or after scrolling past the cached part of a picture larger than the whole-picture bound, the result should still match a direct play. Painting through a scaled painter should match the direct play as well.